When channel data is sent to the scanner, the upload log txlog.txt should list exactly the channel "PM" commands that reached the scanner. If the user presses STOP during the pause before a channel's "PM" is written, that channel is never sent. It must then leave no line in the log either. Otherwise the log claims channels were programmed that the scanner never received, and the user cannot trust it when checking a cut-short upload. We want this behaviour guaranteed for every channel position, including a STOP before the very first channel.

The pacing tests already cover that nothing reaches the scanner after STOP. Nothing yet checks that txlog.txt agrees with what was actually written. The risk sits in the pause of roughly delay1 before each channel's "PM". If the log line for a channel is written when the channel is queued, or before the paced wait, rather than once its "PM" is really on the wire, a STOP in that gap leaves a logged channel that never went out. I still need to look at where the send path appends to txlog.txt relative to the pacing wait and the abort check. If it comes first, the line has to move so that it is written only after the "PM" has been sent.

For the test I don't want to hard-code timings. I run one full upload of channels 100 and 101 with no STOP and record when each "PM" write happens through the WriteLog on the slave pty. Each channel's "PM" goes out twice, because it is repeated as the first write step, so there should be four writes and the channel starts are the first and third. Then, for each channel k, I rerun the upload and press STOP ("command3d1") from the sim clock's event hook at half a delay1 before that channel's first "PM". The scanner should then have received only the first k distinct "PM" commands: none when k is 0, only PM100 when k is 1. The logged lines should equal that list.

Reading the log means taking the lines that start with "PM" and cutting out the command between the fixed prefix and the " ts:" suffix. For the sent side, I deduplicate the repeated "PM" commands the scanner received, keeping their order. The full run also pins the baseline. The sent list must be exactly "PM100 04600100" and "PM101 04600101", and the log must match it. Checking that the STOP hook actually fired guards against a timing setup that never presses STOP at all.

Each run clears the sim log and the write log and gets a fresh window. I also reset on_events after each run so the hook from one case cannot leak into the next.